The server writes its stores to disk once for every connection that delivers frames in a loop pass. Under load, one pass can mean many saves. The stores should be written once per pass. No reply that reports a change may leave before the file holds that change.

Right now serveConnections walks the poll set once. For each readable connection it calls receiveFromConnection, then writePendingSaves, then flushSendQueue when the socket is writable. The ordering is correct, because a reply reporting a change only goes out after that change is written. The cost is one save per reading connection, so a busy pass writes the stores many times. I'll split the walk into two passes. The first reads every ready connection and keeps its ok result. Then writePendingSaves runs once. The second pass flushes the queues and collects sockets to close. Keeping the per-connection results needs scratch storage, so I'm adding a pollOk_ byte vector next to pollSet_ and pollConnections_, reused across passes like the rest. That means the writePendingSaves comment in the header also has to change.

Several edge cases need to survive the split. A connection with sendOverflow must skip flushing and still close. Error, hang-up and invalid events must still close the socket. Nothing is closed during either walk, so the pointers stay valid. A test should check two things: that a reply never reaches a client before the change is on disk, and that a pass with several active clients produces one save. Separately, the crash-test helper that deletes old stdout and stderr files probably belongs inside ServerProcess, so every caller gets fresh output.